Several places read script text from the embedded Qt resources, and each does it in its own way. The page scripts reader fails loudly when a script is missing. The wheel-scroll template and the bridge fetch and take templates open the file without checking, so a missing resource quietly becomes an empty script. I want one shared way to read resource text, so every caller behaves the same and a missing script is never silently injected as nothing. This should go together with moving the bridge and file code under the web services folder.

Today `pagescripts` has an anonymous-namespace `resourceText` that does two jobs. It runs `initWebResources()` once through a function-local static, because the scripts live in a static library whose resource initialiser the linker would otherwise drop. It then opens the path with `QFile` and throws `std::runtime_error` naming the missing script. `startupScripts` depends on that throw. `postLoadJs` catches `std::exception` and falls back to an empty string. The wheel-scroll and bridge readers are near copies of the reading half, but without the open check.

I am adding a project-wide `resourceText` in `services/ResourceText.h` for the reading half. Each module keeps its own wrapper because the initialiser differs per library: `initWebResources` here, and elsewhere `initPageInputResources` and `initBridgeResources`. A single function cannot know which resource bundle to pull in. The local helper has to be renamed so it does not hide the shared name, so here it becomes `webResource` and the bridge one becomes `bridgeResource`. The once-only static for initialisation stays in the wrapper, and the `QFile` and `<stdexcept>` includes go. The `try`/`catch` in `postLoadJs` stays as it is. That only makes sense if the shared reader still throws on a missing file, so I need to make sure it does, and say so in its header. Otherwise `startupScripts` would lose its failure and inject empty scripts.

Other parts have to move at the same time. The bridge headers now live under `services/web/bridge`, so the include paths change here and in every other user. `jsLiteral` is moving out of the fetch-script source into its own `JsLiteral.h`. This file still calls `bridge::jsLiteral` for the forwarder limits, so I need to check whether it still reaches that declaration through the existing includes. If not, it needs the header directly. `VoiceCommands` loses its private `jsString` for the shared literal. That also changes its output for U+2028, U+2029, `<` and `>`, which is fine inside a script. The two `durationText` copies are being merged, but they differ: one reports minutes and one does not. The shared version has to keep the output each caller expects.

For tests, a missing resource path should make the shared reader fail rather than return an empty string. `startupScripts` should still produce all five scripts, with `__OV_LIMITS__` replaced in the forwarder. The existing bridge and page-origin tests should keep passing after the include move, and a `jsLiteral` case covering the escaped characters belongs with them.